The event forwarder decides whether a data source's event history is still the one it knows by looking in each query's answer for the event it sent last, matched on its key and its creation time. Creation times are read only to the second. If the server restarts quickly, a different event created in that same second can receive the old key, and the forwarder then takes the new history for the old one and drops real events. The check should detect this case and send every event since the last query, as it already does for other changed histories.

Today historyChanged walks the rows of the answer and returns false as soon as one row has key equal to state.highestEventId and a time string equal to lastTime, which is the creation time the query started from, formatted to the second. EventState keeps only highestEventId and lastEventTime for the event sent last. Those two values together do not identify an event. A server that restarts and numbers its events afresh can, within the same second, give that key to a different event. The check then matches the wrong row, the answer is treated as steady, and events that should be sent are filtered out as already sent.

The simplest thing that tells the two events apart is the message. forwardEvent already has event->message at the point where it updates highestEventId, so I store it in the state next to the key, as std::optional<std::string>. The optional is needed because of seeding. In runCycle, the seeding path records only the latest key and has no message for it, so there I reset the stored message. The match then requires the message to be equal only when a message is actually known. When none is known, it falls back to today's key-and-time test instead of calling every first answer a changed history. I could also compare more fields such as host or user, but the message is what varies between events of the same second, and one more field keeps the check easy to reason about. The message has to be copied into a std::string because the row is freed after it is sent, so keeping the pointer would leave it dangling.

Edge cases. After seeding, the first query still relies only on key and time, so a restart within the second right after seeding stays undetectable. That is accepted for now. When several events are kept in one cycle, the last one assigned wins, and that matches highestEventId. I also update the comment above historyChanged to say that the message is part of the identity and why times alone are not enough.

The history-change test should add a step where the answer holds the old key and time but a different message. That step should send both keys and produce one more "event history ... changed" trace line. An end-to-end check with many machines power-cycling within the same seconds would probably exercise the same situation against a simulator.